Today a converted source has to be fully split into channel files before playback can begin, so long items make the user wait. Playback should be able to start once enough of those files exists, with the rest written while it plays. Stopping such a run must not leave half-written files on disk.

In the header, preparation is a step the run waits on, and cancelPreparing only cancels that pending wait. The channel reader in ChannelFiles::next assumes the split finished before the run started. It only re-reads the file length when fewer than a block's bytes are known to remain, so on a file still being written it would treat the current end as the real end of input. I want the run to start after some number of frames, which startFrames works out from the SourcePlan. The reader then waits for more input, through AwaitInput from input_wait.h, instead of stopping early. For stereo it waits on both the left and right files.

There are now two ways to cancel. One cancels a preparation the run still waits for, and keeps returning false when none runs. The other, stopPreparing, ends a writer that keeps going during playback and deletes its partial files. StopChain calls stopPreparing next to StopDatFile. I need to check that the writer has really ended before its files are removed. Tests should cover the following: playback starts once the startFrames threshold is reached; the reader blocks, and does not flush, when the writer lags; stopping mid-run deletes the partial channel files; and cancelPreparing still returns false when nothing is pending.